The test fixture can only read rows, or take a snapshot of the four export-note tables, through its own built-in connection. Tests that open a second connection, for example to check what another session sees or what was persisted, have no way to dump rows or compare snapshots from it. We want that to be possible without duplicating the row-reading logic.

Right now StoreTest::Rows runs the query on raw_ and turns each recordset row into a Row by walking Fields(). Snapshot builds on Rows: it goes over T_ExcelPrintExportNote, T_RptExcelPrintExportNote, T_ExcelPrintExport and T_RptExcelPrintExport ordered by FId, and puts the table name at the front of each row. Both are tied to the fixture's own connection, so a test holding any other ado::Connection cannot reuse them.

My plan is to move the body of Rows into a static helper that takes the connection as a parameter, and have Rows call it with *raw_. Snapshot gets the same treatment as SnapshotOf(connection). A member Snapshot() that passes *raw_ probably still has to exist, so I need to check the header and the callers. I prefer this to adding a setter that swaps raw_, because that would hide state and make it easy to compare snapshots taken on the wrong connection. A test should pin down that SnapshotOf on a second connection returns the same rows as Snapshot once both see the same committed data, and that rows written but not yet visible to the other connection show up as a difference.